The scan command's output leaves too much out. It now knows the original names of deleted files, their folders, their modification times, how they lie on the volume and how much of them has been overwritten. The default and --tsv listings still print only a sector-based name, type, sector and size. A tab or line break in a recovered name can also break a TSV row or the aligned table. I want scan to show original names where they are known. I also want a machine-readable JSON output, one object per line, that carries every known field so scripts can consume it. It should be rejected when combined with --tsv.

Today scan has two outputs, both in printDocuments. The TSV form prints n.name, a dot and n.typeName as one field, followed by the type, start sector and size. The aligned table builds the same name+'.'+typeName string and sizes the NAME column from it. Neither form looks at anything else on CFileNode. For a file that deleted entries bring back, the user still sees "2048.PDF" and not the name the file had. The folder, modification time, origin, extents and overwritten fraction never reach the output at all.

For the name, I switch both forms to n.displayName(). Going by the test expectations and the recover usage text, that should probably give the original name where one is known and the sector name such as "2048.PDF" otherwise. Original names come from a damaged volume, so they can hold any character. A tab would add a TSV column, and a newline would split a row in either form. I add a small oneField helper that replaces every character below 0x20, and also 0x7f, with '_'. I use it in the TSV row, in the table rows, and in the width computation, so the columns stay aligned with what is actually printed. I replace the characters instead of escaping them because TSV has no agreed escape and the table is only for people to read. JSON is a different matter, since it can carry the real name without loss.

For structured output I add --json. Building the object inside this file would crowd it, and the test needs to check a single line without starting a process. So the per-node encoding belongs in a separate CDocumentJson::line(node) that returns UTF-8 bytes ending in a newline. printDocuments then just joins those bytes and writes them with fwrite to stdout, bypassing printOut. That way no QString round trip changes the bytes. printDocuments now takes the whole ScanOptions instead of a bool, because it has to choose among three modes. --tsv and --json together make no sense, so parseScanOptions reports that as an error. It does so only when no earlier error is set, so the first problem found is the one shown, and the check runs before the missing-SOURCE check.

Some edge cases belong in CDocumentJson and the test has to pin them down. A name containing quotes, a backslash, a tab, or a lone surrogate must still produce a parseable line. The folder and modified fields are JSON null for carved files that have neither. The modified time is ISO 8601 and keeps its UTC offset. A sparse extent is written with a null offset. Byte offsets past 2^53 are not at risk, but offsets past 32 bits must come out as plain integers like 5497558138880 and never in exponent form. The test also checks that every key but incomplete is present, that origin is "deleted-entry", and that overwritten round-trips as 0.25.

The usage text has to describe --json: its keys, the origin values carved, deleted-entry and both, what extents means, that overwritten runs from 0 to 1, and incomplete. It also has to say that the TSV NAME column is now the original name where one is known. The recover usage text changes at the same time, because recovered files are now named the same way.

The interrupted-scan path stays as it is. It writes its notice to stderr after the flush, so a JSON stream cut short still contains only complete lines. I should still check that CDocumentJson always ends each line with a newline.